When the game window is larger than a layout's design size, for example maximised or on a big screen, the picture stays pinned to the top-left corner. The buttons still follow the window's full width and height, so they drift away from the reel panel and leave a lopsided screen. Each layout should be drawn exactly as it looks at its own design size, centred in whatever extra space the window has, with the buttons kept in their place relative to it.

A missing or bad artwork file should be reported once, not once per resize. The buttons should also stay usable even when the artwork fails to load.

Right now `ViewLayout` exposes three bare fields, `cellSize`, `topMargin` and `buttonWidth`, which `Choose` sets from the client width. Everything else branches on `cellSize`. `ArtworkPath` picks the bitmap with a ternary on it. `Buttons` subtracts 16 only when it is 128. The pay table and meter painters take the cell size and work out their own coordinates. `FormResize` and `FormPaint` compute the reel position from the outer width of the whole client, and the button row comes from `height()`. On a large client the panel drifts toward the horizontal centre while the pay table and meters stay at the left edge. The buttons sit at the very bottom. The result matches no designed picture.

I want each layout described by one spec. That spec holds the artwork file, the design client size, the button raise and the geometry the painters need. `ViewLayout` then only records which spec is current, and the painters take the spec instead of a bare cell size. `ViewLayout` can answer two questions: what size the composition is drawn at for a given client, and the offset that centres it, which is half the spare width and height. The canvas then works in design coordinates throughout. Every painter that draws into `canvas_` is translated by `offset_`. The partial `update` rectangles for the payline and pay rows are translated the same way. The meter strips are invalidated from `offset_.y()` across the full width.

I could instead scale the design picture up to fill the window, but the artwork is a bitmap at three fixed cell sizes, and scaling would blur it. I could also keep laying things out against the real client and fix each coordinate one by one. That is what produced the drift in the first place, and it would spread offset arithmetic through every painter. Translating the painter keeps the painters unaware of the offset. The only places that must add it by hand are the button row, the reel copies and the update regions.

Button placement moves into its own step, and that step runs before the artwork is read. Today the buttons are only moved after a successful load, so a failed read leaves them wherever they last were. The constructor should reuse the same step after resizing to the design size, rather than computing geometry separately.

The error boxes also need to change. `LoadArtwork` calls `ErrorBox::Show` synchronously from inside a resize, and a maximise may resize twice, which can stack up boxes. I'll queue one box with a queued `invokeMethod` and keep only the latest message until it shows.

There are some edge cases. The offset uses integer halving, so odd spare space rounds down; 1024×710 against a 1018×700 design gives (3, 5). I still need to check what the composed size does when the client is narrower or shorter than the design, because the offset must never go negative in a way that clips the meters. The 128 and 192 design heights change with the new specs. The button-gap test rows have to use the new design sizes, 794×532 and 1018×700.

For tests, I want three things pinned down. First, at each design size the offset is zero and the panel, pay columns, buttons and meters all fit inside the client without overlapping. Second, for several larger clients, the region of the canvas at the expected offset is pixel-identical to a canvas rendered at the design size, and nothing outside that region differs from the background. Third, redrawing a meter many times looks the same as drawing it once, which confirms the translated clearing covers what it draws.